The command-line tool handles standard input and pipes only in part. A taps file or an imported configuration given as "-", or through a shell's process substitution, cannot be used where the lower layers need a real file they can open by name. Saved or exported taps cannot go to standard output either. I want these options to accept "-" and pipes the same way they accept ordinary files, so the tool fits into shell pipelines. No stray temporary files should be left behind. Inputs should still be refused cleanly when they are too large.

Today ReadInput treats "-" as standard input and reads it with ReadStream. It also reads a path that stats as a FIFO or a character device with ReadStream, opening it with O_CLOEXEC. Anything else goes through a file object with a size check. Both paths compare against kMaxInputBytes, 0xFFFFFFFE, which is private to this file, and fail with EFBIG past it. So reading bytes from a stream already works. The gap is elsewhere. The configuration file layer and the taps loader probably want a path they can open themselves. On the output side, the taps export has no way to reach standard output.

I want callers to decide how much they accept. So ReadInput and ReadStream take a limit, and the header gives it a default of kMaxInputBytes. The constant moves into the header so callers can name it or pass something smaller, for example for a small configuration file. Existing call sites keep working unchanged through the default. The FIFO and character-device test that sits inline in ReadInput becomes a public IsStream, which also answers true for "-". Callers then share one rule for "this must be read as a stream". ReadInput keeps its own "-" check so standard input is read from STDIN_FILENO rather than opened by path.

For a layer that insists on a filename, I could teach it to take bytes. That reaches further into code I would rather not touch now. Instead I add a small ScratchFolder. On the first PathOf it makes a private directory with mkdtemp, under $TMPDIR when that is an absolute path and under /tmp otherwise, using the tapsmith-XXXXXX pattern. It hands back the folder joined with the name. The destructor unlinks every entry except "." and "..", then rmdir's the folder. It is non-copyable, because two owners would delete the same folder. There are some edge cases. If mkdtemp fails, PathOf returns null and errno stays as mkdtemp left it, and the caller reports that. The returned pointer lives in path_ and is overwritten by the next PathOf call, so callers must use it before asking for another. Cleanup is flat, with no recursion, which is fine as long as only plain files are written there. A folder that was never made is skipped entirely.

For output, WriteTapsToStream formats with WriteTapsExport into a TextString and fwrites it. It reports failure if formatting fails or fewer bytes were written than produced. It does not flush or close the stream; that stays with the caller.

The parser side has to move with this. Standard input can only be consumed once, so design must reject --import "-" together with --load-taps "-", with a message containing "cannot both read standard input". Probably the save and export paths also need to check IsStream on the output path and route through the stream writer. I still need to look at how the request code uses these pieces.

Tests should pin down several things. The usage error for the double standard-input case should be covered. Taps loaded from "-" should give the same results as from a file. Export to "-" should produce the same bytes as export to a file. The scratch folder should be gone after a run. An input over a reduced limit should fail with EFBIG through both the stream path and the regular file path.